Every option of the reconstruction driver is spelled out separately in several places: the letter string handed to getopt, the switch that applies each letter, the fixed usage text, the long options, and the Python binding's keyword fields. Adding or changing an option means editing all of them in step, and they can drift apart without anyone noticing. I want every option described once, with the command line, the usage text and the Python keywords all following that one description. Behaviour stays as users know it: attached values, the same range and usage messages, and `-S` ignoring any value attached to it.

Today `parse_options` calls getopt with the literal "z::g::s::i::S::" and uses a switch to map each letter onto `RunOptions`. A local `option_value` calls usage when no value is attached, parses base 10 with strtol and refuses anything outside 32 bits with "Value of option -%c out of range". `usage_text` is a fixed string declared in the header, and the binding keeps its own `CallOptions` fields for thickness, method, level and the rest. So each option is written down in at least four places, and only care keeps them in line.

I'll move to a single option table. Each row gives the option's name, whether it takes a value, its keyword and its setter. The parser builds its getopt letters from the short rows, giving each one "::" so that every value stays attached. It looks up the row for each returned letter and calls that row's `set` with the raw optarg. Unknown letters still lead to usage. `usage()` formats `usage_text()` from the same table, and the binding looks keywords up by name, accepting "_" or "-" between words. I could keep the switch and generate only the letter string, but the setters would still live apart from the descriptions, and that split is the real trouble. Because the flag `-S` is built with "::" like the others, `-Sjunk` keeps working. Its setter has to ignore the value.

The setters must keep the current messages, since a test still expects the -z out-of-range text. Resetting `optind` to 0 stays, so the parser can run more than once in a process. The header comment stops quoting the letter string. Cases for every letter and value move to a dedicated option-table test. The driver tests keep a few end-to-end cases: too few names, an unknown letter, one out-of-range value with an existing output kept, and the clamped symmetry level.